On the corkboard, the beat bars' labels do not always show their whole text. When a bar is narrow, for example on a board at its narrowest or at some zoom levels, a label can be cut off at the board's left edge or disappear under the bar that follows it on the same row. Every beat bar should show its full label inside the board at each zoom level from 1 to 4, in a font still large enough to read. The first bar should read "Opening Image (1)". Users read these labels to find their place in the story structure, so a clipped label is a real loss.

A beat bar is a QLabel placed on the board view. Its text is drawn in the bar's font, with the bar's alignment and word wrap, inside its contents rect. I think the clipping comes from a font and box that don't change as the bar gets narrower, or from a bar that reaches past the left rule. Where two bars share a row, the next bar covers the end of the first, so the part of the first bar you can see is shorter than its geometry. My fix lets the label use smaller type or wrap as needed, but never below a readable size. Moving bars around instead would shift the layout that card placement relies on, so I leave the layout alone.

To pin this down I want a test that opens a story with BoardWidth = 0, which gives the narrowest board, at each BoardZoomFactor from 1 to 4. It goes through the beat numbers that have bars (1 through 20, skipping 8, 13 and 18, which are probably not drawn as bars) and measures each label. It computes the text's bounding rect with QFontMetrics, using the label's own alignment and word-wrap flags within its contents rect mapped to the board. Then it checks three things: that this rect fits inside the visible part of the bar, that it starts at x 4 or more (inside the board's left rule), and that the font's pixel size is at least 7, so the fix cannot simply shrink the text away.

For the visible part, the check trims a bar at the next bar's x only for beat 1, and only when the next bar is on the same row. Whether any other bars overlap this way still needs a look. The test also checks that the first bar's text is "Opening Image (1)", closes each window, and lets events settle between zooms. It depends on the fixture helpers for stories, opening documents and finding beat bars, and it needs QFontMetrics included.